A commit makes the table and memo durable but not the index file beside them. After a power cut the index on disk can therefore describe a different state than the table. It may be older than the table. It may be newer, because the table lost writes it had not flushed. It may also be cut off partway. Opening such a table must never trust an index like that. It has to notice the mismatch and rebuild the index, so that tag order and seeks match exactly the records the table holds. This guarantee needs to be stated and checked.

Today the suite only checks that an index behind the table gets rebuilt. I want to rely on the fact that commits flush only the table and memo, and only the files this table object wrote since its last flush. For that, the open path has to cope with every index state a power cut can leave. The case I worry about most is an index ahead of the table. There the index holds keys for records the table no longer has, or newer values of keys, so a check based only on the index being stale would miss it.

I won't add a separate check per case. Instead I'll make one realistic pair of states. First I fill the standard table and capture both files. Then I reopen it, append "050", edit the first record in tag order to "400" so it moves to the end, commit, and capture both files again. From those I combine four pairs. New table with old index is "behind". Old table with new index is "ahead". New table with the new index cut by 7 bytes probably cuts inside an appended log. New table with only the first 100 bytes probably cuts inside a snapshot. The cut lengths are guesses at the index layout, so I still need to check that they really land in those regions. A small read and write helper on the temp dir keeps each case to a few lines.

For every pair I open the table on the ARNR tag. The full column in tag order must equal the expected list: 100 through 300 for the old table, and the same plus 400 for the new one. A seek on the last key must also succeed and land on a record whose ARNR is that key. The seek matters because a stale index could iterate plausibly and still point at the wrong record number.

If the open path doesn't already detect an index ahead of the table, or a truncated one, this test will show it. That detection then has to go into the index validation at open. SCOPED_TRACE names each case so a failure points straight at the state that broke.